When a progress has no custom description, its default localized description sometimes reports a percent one lower than it should. With 29 of 100 units done it shows "28% completed". The percent should match the obvious value, and 100% should still appear only when the work is actually done.

Right now descriptionLocked() casts fractionLocked() * 100.0 straight to std::int64_t. That truncates toward zero. 0.29 * 100.0 comes out as 28.999… in floating point, so the cast yields 28. I still want truncation and not rounding. Rounding would show 100% at 99.5% or more, and "100%" should only mean finished. So I keep the floor and add a tiny epsilon before it: std::floor(fractionLocked() * 100.0 + 1e-9), which needs <cmath>. An epsilon of 1e-9 is far below the gap between real hundredths. It lifts any value that is less than 1e-9 short of an integer. Something like 0.995 still stays at 99.

Tests should pin 29 of 100 to "29% completed" and 99 of 100 to "99% completed", and keep the existing "25% completed" case. Custom descriptions take the early return, so they are unaffected.